When the self-update test fails, its failure message often does not say why. The exit code sits at the very end of a long output and gets cut off. I want the exit result to come first, with the exit status included, so a failure can be diagnosed from the message alone.

Today the test builds a single string, `tudo`, from three parts in this order: what the old program wrote to its log (`saida`), then the contents of `erros.txt`, then a trailing "código de saída" line. That string is the message for the checks on `terminou` and on the exit code. When the log is long, the message gets truncated at the end, and the one fact I need, the exit code, is the part that disappears. A crash also reports an exit code that is misleading on its own. So I want `exitStatus()` included next to `exitCode()`. That tells a normal exit apart from a crash.

The fix is to reorder the message. The exit line goes first, showing both code and status, followed by `erros.txt` and then the log. The error file comes ahead of the log because it is probably shorter and more telling. I will add a comment explaining the order so no one restores the old one. The checks and their conditions stay as they are. The check for "Atualização concluída" still uses `saida` alone.